The writer fuzz target tests the near-optimal (Best) mode only when the input's first byte is odd. Half of all inputs never reach that mode, so bugs there surface more slowly. Every input should be checked in both the default and the near-optimal mode.

Today LLVMFuzzerTestOneInput always calls CheckRoundTrip with WriterMode::Lazy. It calls it with WriterMode::Best only when size is above zero and data[0] has its low bit set. The header comment gives the reason: Best costs about three times as much. The gate keeps throughput up, but every even-first-byte input and the empty input never exercise Best. Tying coverage to one input byte also distorts what the fuzzer sees, because a mutation of that byte changes which code runs. I'd rather pay the cost and run both modes on every input.

So Best now runs unconditionally, including for the empty input, which it skipped before because of the size check. I also rewrite the header comment to say both modes run, and drop the odd-first-byte explanation. The well-formedness checks in CheckRoundTrip stay as they are for each mode.